On a vertical Japanese card, a title such as "技術部シニアコンサルタント" is not recognised as a job title, so the department and title are not split apart. Common katakana titles like consultant, analyst, designer, planner, adviser and specialist should be recognised the way "マネージャー" or "ディレクター" already are.

isJapaneseTitleWord holds a table of title endings, each paired with a minimum word length. A word counts as a title when it is at least that long and ends with the ending. The katakana endings cover マネージャー, リーダー, チーフ, エンジニア and ディレクター, but not コンサルタント. So "シニアコンサルタント" probably never counts as a title, and the column is not split into department "技術部" and job title "シニアコンサルタント". The new card test expects exactly that split, so it depends on this.

I add コンサルタント, アナリスト, デザイナー, プランナー, アドバイザー and スペシャリスト to the same table, each with its own length as the minimum, as the existing katakana entries do. That way a bare ending still counts and a longer word ending in it also matches. The test pins the department and job_Title fields. The logo and doubled-kana cleanup in the other files is separate work.